Saving a mortgage file and printing the report each read the calculator's state from program(), mortgage() and the window's list texts on their own, separately from the calculation. They should all take their values from the same single reading of the inputs, so that the file, the report and the schedule cannot drift apart.

Right now mortgageFileDataFromState takes the two list texts, reads EntryValues 1..3, PaymentStartDate, CalcMode and MortgageMode from program(), and reads the rest from mortgage(), including MortPrePayments. MortgageInputs::fromState already reads nearly all of that for the calculation. The report's fromState is the same kind of copy, and the window passes it the comperiod and frequency texts separately. I am making the file builder take a MortgageInputs instead. That means MortgageInputs has to carry what only the file needs: the first-payment date as the text it was typed in, DaysInYearChoice and PrePayYears.

The date has to stay as typed text, not the parsed date, because a value that does not parse must still be saved exactly as written. DaysInYear now comes from the inputs' Days row. The PrePayYears range check and its RunTimeFailure stay in the file builder. Callers that have to change are MSaveFile_Click, printReport and the file tests. The tests should pin the defaults written through fromState, and the failure when PrePayYears is 46.